An admin tool (vellacord-admin) has the defect file open already, but it can only act as a stakeholder by going through the login dialog and a password. It needs to log in directly as a given stakeholder. Separately, the document's unsaved-view check has to reflect the list's current column widths and order, not stale ones.

Today Login() runs the dialog, sets loggedInId_ and loggedIn_, and then does the common tail in place: it loads user settings, checks the stakeholder with check::abort_if, resets keepOpenCount and fileUnreachable_, emits loginCompleted, and offers kept edits. I pull that tail, minus OfferKeptEdits, into a private CompleteLogin(), so both paths do the same work. The new LoginAs first loads the lookups and returns false if FindStakeholder finds no such id. That way the abort in the common tail cannot fire for a bad id passed in by the tool. LoginAs does not offer kept edits, because that step prompts the user and an unattended tool has nobody to answer it. Login keeps calling OfferKeptEdits after CompleteLogin.

The ViewChanges interface loses its const on HasUnsavedChanges. The new list class reads the widths and order back from the list before it compares, and that read-back changes state. Tests should check three things: LoginAs with an unknown id returns false and leaves the user logged out, a valid id emits loginCompleted, and Login still offers kept edits.